PNG writing is scattered. This CLI command has its own private helper for writing a picture as PNG, and the render command encodes PNG inline. The editor now needs to read and write PNG sheets too. PNG file handling should live in one shared place that the CLI and the UI both use.

Today this command file keeps a file-local WritePng that calls WriteFileAtomically on SystemFileSystem with EncodePng(image). To get EncodePng and the image types it includes editor/picture_files.h. The render command does the same encoding inline. The new "Сервис" menu in the UI needs ReadPng and a PNG writer as well. Copying the helper a third time would let the three copies drift apart, so the PNG code moves into a png/png_files.h header that offers WritePng and ReadPng.

Here I delete the local WritePng and include png/png_files.h in place of editor/picture_files.h. I expect the existing calls to resolve to the shared WritePng, which should take the same (path, image) arguments. I still need to check that nothing else in this file needed picture_files.h, for example RgbImage. I also need to confirm the shared WritePng writes atomically as before. The render tests no longer parse PNG bytes, so the byte-level PNG checks (checksums, chunk layout) belong in the PNG module's own tests.